The enum that classifies form controls in `forms` is called just `Kind`. That name is too general for a namespace that describes windows, controls and their properties, and it reads poorly at use sites. It should become `ControlKind`, and every user should follow, including the form window, the form definition tests and the focus/caption helpers. Nothing about the behaviour should change.

Today each control definition carries a `kind` of type `forms::Kind`. The window builder uses it to skip menu items when creating widgets, to raise frames, and to build menus and context menus. The helpers `takesFocus` and `showsCaption` switch on it, and several test suites compare against it. A bare `Kind` says nothing about what it classifies, so I am renaming the enum to `ControlKind`. This is a pure rename: the enumerators keep their names (MenuItem, Image, Label, Frame, TextBox and so on) and no logic changes. I prefer a clean rename to keeping `Kind` as an alias. An alias would leave two spellings in use and would hide any place I miss.

In this window test, the rename touches three checks. The first picks out menu items and looks them up through `menuItem`. The second skips the width and height tolerance checks for images. The third compares a QLabel's text only when the control really is a Label. These expressions keep their exact meaning. The other uses need the same update: the window's `create` with its using-declaration, the definition tests that name the enum in a struct field and in tables, and the helper that tells whether a name is a menu item. The header declaring the enum also needs the update. I should still grep for any remaining `Kind::` or `forms::Kind` uses. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.